Every unsaved edit in a workspace keeps a full copy of all pending edits so that it can be undone. Undo works, but the cost of each edit grows with the number of edits already made. With a long editing session on a file with many entries, memory use and time per edit increase for no good reason, because a single edit only ever touches one entry, or every date entry when "all dates" is on. I want undo to keep only what each edit actually changed. Undo behaviour must stay exactly as it is now.

Right now `Workspace::setRow` copies the whole `edits_` into `before`, runs `applyEdit`, and compares the two maps with `sameEdits`. If they differ, it pushes the copy onto `editHistory_`, dropping the oldest entry once `kEditHistoryLimit` is reached. `undoEdit` then replaces `edits_` with the last snapshot. So every history step costs a copy of every pending edit, and every edit pays for a comparison of both maps.

I plan to record, per step, only the entries the edit can touch, each paired with its previous value or with nothing if it was unedited. Which entries those are follows from the options. Normally it is the row's own entry, found through `rows_.entryIndex`. With `allDate` on and the row's entry being a date, as `tags::isDate` decides, it is every date entry in `document_.entries`. `undoEdit` walks the step and, for each entry, either sets the old value back or erases the edit. The comparison likewise only looks at the recorded entries, through a small `sameValue` helper that treats two missing values as equal. I prefer this over storing a diff computed after `applyEdit`, because that would still need the full copy beforehand. It relies on the touched set matching what `applyEdit` really modifies. I need to check in `applyEdit` that it never writes to other entries, for example a paired or derived tag. If it does, undo would leave that write in place.

Some edge cases. An out-of-range row or a heading row records nothing, so even a successful result adds no history step. That should be fine, but I still want to confirm what `applyEdit` does for headings. A failed edit returns before anything is pushed, as it does now. An edit that leaves values unchanged creates no step. In the history type I use `std::optional<EncodedValue>` so I can tell an edit that was absent from one with an empty value. `Edits` must offer `find`, `set` and `erase`, and I need to check that it does.

Tests should cover these cases. Undo of a first edit to an entry must remove the edit entirely. Undo of a second edit must restore the first value. With all-dates on, undo must restore every date entry. A no-op edit must leave the history length unchanged. The oldest step must still drop at the limit.